Picking a picture or pulse GIF reads the whole file on the GUI thread, and the bytes then sit in memory while they wait for the decoder. The read should happen off the GUI thread as part of the decode, so the window stays responsive. A stale choice should read nothing, and a file that cannot be read should still leave what is shown as it is and say why in the panel's note.

pickFile runs that read on the GUI thread, and the resulting bytes go to pictures.choose, which holds them until the decode ends or the request goes stale (hence bytesWaiting). I want choose to take the file name and a maxBytes bound, and to read inside the job off the GUI thread. A read failure then comes back through apply as refused, with the reason. For the dialog side, pickFile no longer fits, since it reads and checks at once. So this header declares pickFileName, which only asks for a name. It clears the panel's note when a file is picked and leaves that note for a later refusal to fill. It returns empty on cancel.

Callers lose the refused() branch at pick time. An empty name means cancel, and each caller keeps its own cancel handling. The implementation of pickFileName still needs writing next to askForFile. Tests should pin down three things. Cancel returns empty and does not clear the note. A pick clears the note. An unreadable file, surfaced later, leaves the slot's picture as it was and puts the refusal reason in the note.